Backups currently work out their scope and their directory on their own. The scope is a free-form string, and anything that is not "system" is quietly recorded as "user". The backup can also reread the store by itself, so what gets saved may not match what the caller is about to replace. Backups should record exactly the scope and variables the caller is changing, and should go in that scope's resolved backup directory.

Right now `backup_text` takes a `const char *` scope and writes "system" only when `env_name_casecmp` matches. Any other string, including a typo, ends up as "user". `make_backup` gets its directory from `backup_dir(dir, 4096)`. There is also a one-argument overload that calls `store_load` itself, which reads the store separately from whatever the caller already holds. I am moving the whole flow onto an `env_scope` value and an `env_layout`. The JSON field will then come from `env_scope_name`, the same way the export banner does. The directory will be `files.backups`, and it gets created with `env_mkdir_p` at mode 0700, parent `data_dir` first. A failure still reports "cannot create backup directory".

I am deleting the self-loading overload rather than converting it. A backup taken from a second read could differ from the snapshot the change logic plans against, so callers must pass the variables they already loaded. Restore now goes through `run_change`, so the backup step probably happens inside that path, which still needs a look. Every other caller of `make_backup` and `backup_dir` also needs checking. Tests should pin down three things: that the "scope" field matches the scope passed for both scopes, that both directories are created when missing, and that the saved vars are exactly the ones handed in.